Today the attendance station writes each touch straight to the server. When the server is down or slow, or refuses a row, the touch is lost, or the screen shows a database error in place of the thanks. Each touch should be recorded locally on the station first, and the employee should be greeted once it is recorded. The recorded touches should reach the server later without holding up the screen. The station should show how many touches are waiting or were refused, so that no attendance silently disappears.

At present formABSEN's constructor reads the server clock on the window's thread through getSERVERDATE, and the window handles the rest of each touch itself. A database failure ends up on screen as "ERROR DATABASE: …". So the outcome an employee sees depends on the server answering at the moment of the touch. The window already hands gallery refreshing to a GalleryRefresher off its thread, and I want the server write to follow that same pattern. I'll add a StationJournal that the window owns through a unique_ptr, described as "this thread's connection to the station's file", and a StationSync that sends its entries off-thread and is exposed through sync(). sync() returns null when the journal can't be opened, so tests and callers have to handle that case. openJournal() replaces the old clock read in the constructor. The clock and the gallery now both come from the refresh. m_journalError keeps the reason an open failed, so a touch can show "ABSEN TIDAK TERCATAT: " with that reason instead of a thanks.

The screen has to follow which touch it is showing. m_onScreen holds the journal number of the displayed touch. When facts arrive later from the sync, onFacts updates the display only if they belong to that touch, and showFaceFile loads the photo from file. showSyncStatus puts the count of pending or refused touches on Label2, for example "1 ABSEN DITOLAK SERVER". The expiry check for temporary numbers moves into the gallery refresh, because the window's thread no longer talks to the server per touch. That adds one statement per refresh and needs an extra idle touch in the temporary-employee test.

For tests, the Station helper should also wait until sync reports idle. The database-failure test now expects "TERIMA KASIH !!!" together with a refused count, rather than an error. New tests should cover touches made while the server is dead that arrive once it returns, a failed journal write that shows no thanks, and a screen that stays usable while the sync reconnects. The tick constants are only reformatted.